When the equation widget is created hidden and resized before it is first shown, the equation's node bounds stay stale. It can then paint and lay out against the wrong width and height. The node bounds should always match the widget's real size when it paints, whether the size was set while hidden or visible.

Right now paintEvent pays any owed layout and then paints with a QPainter scaled by ZoomFactor(). It never checks that the node's own width and height agree with the widget's. A hidden widget only hears of a resize once it is shown, so any size tracking that depends on that notice can lag behind. I'll call SetWidth(width()) and SetHeight(height()) at the start of each paint, right after PayLayout, so the bounds always follow the widget. I'd rather sync in paint than add more resize hooks, because painting is the one point where a stale size does visible harm. I need to check whether SetWidth or SetHeight trigger invalidation or a repaint. If they do, this could loop or leave layout owed during the paint.

Separately, Dispose no longer bumps FGeneration when it detaches a node. That counter's readers probably need a look to confirm nothing relied on it changing there. A test should resize a hidden equation widget, show it, paint, and check the node bounds equal the widget size.